The simulated board always comes up with the full default set of devices. There is no way to describe a board that lacks parts, such as no basic-rate module, fewer E1 framers, or no voice-processing unit. Tests therefore cannot check how the software behaves on such boards. A per-board description of the fitted hardware is wanted, read when the board starts.

Today dev_open installs the default models through a function-local static the first time any device is opened. Nothing else builds up the board. Packet sockets and the HDLC ioctl path never trigger that setup, so a test that touches a network interface first sees a board that was never set up. I want a single board_ready entry point, run once, that installs the models and then applies a complement file at complement_path under the board root. dev_open, packet_socket and hdlc_ioctl all call it. The file reuses the control-socket request language rather than a new format. Each line is one request, run in order, and blank lines and '#' lines are skipped. A request that comes back with an error is written to the error stream, not fatal.

This needs new words for absent hardware. "devices absent PATH" drops a model so that opens of the path get ENOENT. "cas trunks N" makes opening a trunk at or above N fail with ENODEV. "hal clock absent S..." makes selecting a missing source fail with ENODEV. Tests should pin down three things. A missing file leaves the default complement. The file's requests apply before the first open or socket. A bad line is reported and the lines after it still run.